Several CLI subcommands repeat the same boilerplate. Each one that takes --model builds its own echo "options" group that holds the model name. Cutoff and sweep each open a progress, run the guide analysis with refusals translated, and finish the progress. The behaviour must stay the same, but it should live in one shared place so the subcommands cannot drift apart.

Today runCutoff and runSweep each make a Progress on io.err with io.progress and their own command name. Each calls analyze(guide, field, model, solveOptions(progress)) inside translated(sources, ...) and then calls progress.finish(). Every subcommand with --model (cutoff, sweep, map, synth, sensitivity) also builds an EchoGroup{"options", "", {}} by hand and adds "model" from nameOf(model). I am adding two helpers to the shared command header next to solveOptions. modelEcho returns that group so callers can append their own options after it. analyzedGuide takes io, the sources used for naming refusals, the guide, the breakdown field, the model and the command name.

There is one edge case. Sweep currently calls validate(wall.walls) inside the same translated call as the analysis. The helper does not take that validation, so the call has to move out or be checked elsewhere, and I need to confirm the wall refusal still names the right option and still happens before any solve. The header also needs the echo and refusal includes for EchoGroup and Sources. Tests should pin down that the echo output and progress lines are byte-identical for each subcommand.